When the watch-list path turns out to be a folder rather than a file, adding a stock through F7 (the add-to-watch-list message on the bus) should still show the stock in the extra-info panel. The user should also be told at once, in a message box that names the path, that the watch list will not be kept. Today nothing tells them, so they can lose their list without knowing it. Opening the panel should say nothing about a folder with no file in it. Adding a stock that is already listed should change nothing and say nothing. The folder must be left exactly as it was.

The extra-info window already has a test for adds that arrive over the bus, deletes by key, and keeping the file in step with the list. That test only covers a path the file can take. The watch-list model is gaining a way to report a failed save: LastSaveOk and a message from GetSaveMessage, which starts with "自选股未能保存" and names the path. The window probably needs to show that message to the user after each add that changes the list. It should be silent when the load finds nothing, and silent when an add is a duplicate and so is not saved.

To see what the window tells the user without a real modal dialog, I use the message-box hook from base/seams.h. SetMessageBoxHook returns the previous hook, so the test can restore it at the end. The hook collects the text it is given and returns IDOK.

The test creates a folder at the watch-list path and then opens the window. It expects nothing to be said at load. It sends kAppMsgAddToWatch for 600000_1 and checks that the row shows "600000|浦发银行". It checks that exactly one message was said, that the message starts with the save-failure text, and that it contains the path. A second identical add must leave the count at one. After destroying the window and pumping messages, I restore the old hook and check that RemoveDirectoryA succeeds. That check proves the folder is still there and still empty, with no file or .bad copy written into it.